A document session can reach its spelling dictionary, but it has no handle on the translation project of the language being translated. The project should be reachable from the session and available for the whole run, whether or not it is open. It must stay valid across every document opened, so that features needing project data do not have to rebuild or look it up per document.

Today DocumentSession holds the open document, an undo stack, a DocumentSpelling pointer, the display codec and the preview fit. Nothing in it stands for the translation project, so any code that needs project data would probably have to build its own per document. I want the session to own one ProjectSession, created in the constructor next to the undo stack and parented to the session. Its lifetime is then the session's, not any one document's, and it outlives document switches. I hand it a lambda that returns state_.files() rather than a FileSystem reference taken once at construction. That way the project always asks ProgramState for the current file system, if that can change during the run.

The accessor follows the spelling() pattern: a const method returning a reference that dereferences a raw pointer Qt owns. That only holds because the pointer is set unconditionally in the constructor, so the default nullptr is never visible to callers. The header just needs a forward declaration, and the source file includes projectsession.h. A test should check that project() returns the same object before and after opening and closing documents, and that it works while no project is open.